Over a slow network, the entry form's automatic save and the screens' queries are dominated by round trips. Today a save sends BEGIN and its first statement as separate trips. Several small independent lookups each cost a trip of their own, and each lookup opened outside a transaction gets its own implicit transaction. On links with tens of milliseconds of latency this makes the screens feel sluggish. The data layer should use fewer trips for the same work. It must keep the same transactional behaviour: queries inside a transaction must still see what that transaction wrote.

Right now PgSession::open checks the connection. It reads whole when there are several statements or when a transaction is open, and otherwise streams in batches. TQuery::ExecSQL calls PgDriver::execAdapted straight on the connection handle, so the session never sees writes. Anything that starts a transaction has to send its BEGIN alone before the first real statement. That is one round trip spent on nothing. Small lookups that don't depend on each other also go out one at a time.

My plan has two parts. The first is a deferred begin. beginWithNext records the BEGIN text, a statement to send with it and a callback for that statement's result, but sends nothing yet. The next exec, if it holds a single statement, carries all of them in one runGuarded call under Guard::Begin. Any other path must flush the pending begin first through beginNow. That covers open, because a query inside the transaction has to read what it wrote, and it covers readTogether and multi-statement execs. I prefer this to speculatively pipelining everything, because the failure story stays simple. If the first statement fails, nothing else was in the transaction, so rolling it back whole loses nothing. A transaction where nothing was ever sent can simply be dropped at its end, which is why I expose beginPending and dropPendingBegin. Whoever owns commit and rollback still needs a look to make sure it consults them instead of sending COMMIT on a session where nothing began.

The second part is readTogether, which sends several reads, each a single row-returning statement, in one batch. When the connection is idle, I wrap them as BEGIN … COMMIT and pop the COMMIT result, so a sequence's nextval among them is fine. Inside a transaction I run them under Guard::Savepoint. Every result has to be PGRES_TUPLES_OK, and otherwise I throw EDatabaseError. On the TQuery side, OpenTogether falls back to opening each query one by one if any text isn't a single row-returning statement, or if the batch throws. Otherwise it hands each query its rows through readAlready_, which InternalOpen then consumes. ExecSQL has to go through the session's exec so the deferred begin can ride along.

Tests should pin down a few things. A query issued after beginWithNext sees the pending transaction, and a failing first statement leaves no transaction open. The callback receives the withBegin result. readTogether works both idle and inside a transaction. In the slow-network benchmarks, each action should report fewer round trips through the proxy.